Today the PDF layout wrapper only gives a page's text as whole trimmed lines, so clicking, dragging or searching on a page cannot be done at glyph level. Users should be able to double-click a word, drag or triple-click to select text across lines, and find a phrase on a page. Finding should ignore letter case, keep accent marks significant, and work across line breaks. Each result needs its text and its rectangles on the page, so the store can highlight it and return search hits.

Right now LayoutPdf exposes textLines(index), which returns poppler's lines in reading order with trimmed text and leaves out lines without area. That is too coarse for selection. A word needs the glyph under a point, and a range needs the glyphs from the one nearest the start to the one nearest the end in reading order. So I want a per-page glyph layout that is built lazily and kept behind layout(index). I forward-declare GlyphLayout in the header so the poppler details stay in the implementation. wordAt, select and find all read from it. Both word and range selection end in the same step, turning a glyph span into text, a union bounds and one ink rectangle per line, so I share a static selectGlyphs(first, last). The selection text stays untrimmed, and the store probably trims it. The selection API takes a PagePoint in page points with y up, so I add that struct next to PageRect.

Edge cases: a point over a blank or over empty space gives no word. A from/to pair with nothing between them gives none. wholeLines widens the range to the full lines of both ends. find must match across a line end. Its first and last points are the middles of the first and last line boxes, which the store can use for the line end. Tests should pin down case folding against accented letters, a match split over two lines, and the ordering of matches.